The "YYYY-MM-DD HH:MM:SS" date text is built digit by digit twice: once in `formatCivil` and once in the OLE date path of `SetDate`. The two copies already treat digits slightly differently. There should be a single routine behind both, so every date prints identically and any fix lands in one place. The `TextOf` test helper is also copied into several test files.

`formatCivil` fills a 19-character buffer with a local `two` lambda that writes `v / 10` and `v % 10`, assuming `v` is below 100. `SetDate` fills its ASCII text through `TwoDigits(text + at, v % 100)` and returns `text + 19`. The layout matches, but the digit handling differs, which makes drift likely. I'll add one constexpr writer next to `civilFromDays` in the base date header. It takes a year, month, day and second of the day (0–86399), writes the 19 characters without a terminator and returns the end pointer. That suits `SetAscii`'s callback directly, and `formatCivil` can ignore the result. Each part is reduced to its last two digits with `v / 10 % 10` and `v % 10`, so a year gives its last four digits. This follows `SetDate`'s behaviour and never produces a non-digit character.

Probably only in-range years reach `formatCivil`'s fast branch, but that guard still needs a look. A test should cover edge dates such as 1899-12-30 00:00:00 and 23:59:59. Since the writer is constexpr, it can also be checked at compile time. Separately, I'll move `TextOf` into the shared `accessrows` test header and import it with a using-declaration in each test file.